Layout files describe buttons and check buttons whose parts carry up to three state images: normal, hover and pressed. Today the layout code cannot read or write such an entry. An entry is a has-image flag, then a state index and an image name. Loading should yield the state index, or -1 when there is no image, together with the texture. An index outside the three states, or a texture that cannot be found, should fail the load with a clear error naming the image and the file. Without this, button visuals cannot be loaded from layouts or saved back.

Right now the only image handling in the layout reader is inside ReadImage. It reads a name, treats an empty name as "no image", and then calls g_pResourceManager->GetResource with RES_TEXTURE. If there is no resource manager, it reports ERR_FILE_NOT_FOUND. The state-image entries need exactly the same lookup, so I'll pull that lookup out into a shared fetch helper that ReadImage and the new reader both call. That way the missing-manager error stays in one place and isn't copied.

The state-image format is a u32 has-image flag. When the flag is 1, a u32 state index and a name follow. I'll preset the out values first (index -1, null image, empty name), so every early return leaves them in a known state. A flag other than 1 counts as "no image" and returns 1. I'll read the index as unsigned, so the one bound check "greater than 2" also catches anything that would be negative as a signed value. In that case I fail the stream through FailData with a message that names the image and the index. An image is fetched only after the index passes the check, so a bad entry never takes a texture reference. An empty name with the flag set gives back the index and no texture. The writer writes the flag as 0 for an empty name and otherwise writes the index and the name. The declarations go in the layout record header, with a comment describing the format.

The test writes three entries: a valid one with index 2, an empty one, and a hand-built one with index 3. It checks the index, name and texture of the first, and releases that texture. It checks -1 and null for the second. For the third it checks a 0 return, a null image, and the exact error text ending in ": STATES.DUI". Finally it checks that the texture cache is empty, which shows that the references are balanced.